The phase banner code hard-codes its screen position, frame size, frame count, the full-bar value and the cleared selection state as bare numbers. These values duplicate the shared screen layout that other drawing code and the banner artwork generator rely on, so they can drift apart silently. They should come from one place, and drawing should look exactly the same.

Right now updateBanner draws the banner at x 286. It picks the frame by slicing rows of 61 pixels at 61 * phase, 300 wide. It accepts phases 0 to 4 inclusive and pins bar to 73 during phase 2. bannerEnded resets selectState to 0. The shared layout header already has bannerX, bannerW, bannerH and bannerCount = 5, and the tool that renders the banner sheet uses the same sizes. I'm giving it a bannerFrame(n) helper that returns the whole source rectangle. The renderer and this file can then both call it, instead of each rebuilding the arithmetic.

The bound becomes phase < bannerCount, which is the same as phase <= 4 while the count stays 5. Passing a Rect to drawClippedTo needs an overload taking one, and I still need to check that it exists. The names fullBar and selectNone should probably already mean 73 and 0, and I need to confirm that too. A test should show each phase 0 to 4 still taking the same source rectangle and position, and a phase of 5 or more still drawing nothing.